Files and folders in the library can't be renamed or moved from within the app. The "New folder..." and "Rename..." toolbar buttons are shown disabled. When renaming becomes possible, the file list has to follow a rename. The row should keep its place and show the new file name and folder instead of disappearing or going stale. If an existing row already has the destination path, that row should be replaced rather than duplicated. The file-name and folder columns, and the filter, should treat paths the same way as the rest of the app.

Right now the file list model has two path helpers in its anonymous namespace. FileNameOf takes everything after the last '/'. DirectoryOf returns the folder without a trailing separator, "/" for a file in the root, and an empty string when there's no slash. The controller builds its file-name summaries by repeating the same lastIndexOf('/') logic inline. File operations now arrive in a shared FileOperations header, which the controller and the undo stack also use. So I'll drop the local copies and call NameOf and FolderOf from there, in both ColumnText and MatchesFilter. I still need to check that FolderOf keeps the "/" and empty-string behaviour DirectoryOf had, or the directory column would change for root files.

The model has RemoveRow but nothing that moves a row to a new path. Handling a rename as a remove plus an insert would make the row jump and would probably disturb the selection. I'll add RenameRow(from, to) and have it rewrite the path in place. It returns false if from equals to or if from isn't present.

There's an ordering problem. If to is already a row, for example after overwriting an existing file, that stale row has to go first. I'll call RemoveRow(to) and ignore its result when to is absent. RemoveRow reindexes, so the row of from can shift afterwards, and I have to look it up again with FindRow after the removal. After that I set FRows[row] to the new path, erase from in FRowOfPath, and map to to the row. Then I emit dataChanged across all columns, because both the file and directory columns come from the path.

Tests should cover a plain rename, where the row index stays the same and the new name and folder show in the columns. They should cover a rename onto an existing row, where one row is removed, the renamed row ends up at the right index, and FindRow(from) is negative. They should also cover the same-path and unknown-path cases returning false, and the directory text for a file in the root.